When a configuration file is loaded, a write line for a part in use whose device, category, address or data does not fit its field is quietly skipped, and the rest of the file is still written. A typo such as dev0x10, or a file cut off in the middle of a write line, leaves the chain half-configured with no clear sign why. Such a file should be refused as a whole: nothing is written, and the user is told the file, the line and the reason. This applies in the dialog, the command line and the board library. The command line should also report skipped lines, not only the write count.

Right now `ReplayConfigFile` goes through the text one line at a time. Each line is written, or its skip is counted under a `ConfigSkip` reason: NotARegisterLine, OtherPart, Malformed, NoSuchDevice or NotWritable. A bad number only moves a counter, so every good line around it still reaches the devices. The existing test makes this explicit: dev0x20 is listed as a "no such device" line that is simply skipped. `ParseConfigFile` returns the write count, and the command line prints only that count.

I am moving the field splitting and hex parsing out of the replay code into a parsed line type in config/config_line.h. `ConfigSkip` and `kConfigSkipReasons` move with it, which is why this header now includes that file. `ConfigReplay` gets an optional `ConfigRefusal` that holds the line number and the reason. I considered adding one more skip reason instead, but that would still write every line before and after the bad one, and that partial write is the actual problem. The replay therefore has to check the whole text before it sends anything. Only a write line for a part in use can refuse the text. Foreign parts, header lines and non-register lines are still skipped as before, so existing files that contain other parts still load.

Callers need to change too. `EvaluationBoard::LoadConfig` throws kFileRefused carrying the refusal text. The CLI prints "path:line: reason; nothing of the file was written" and returns 1, and on success prints the summary with its skip reasons. `LoadDeviceConfig` returns an empty path on refusal. `ConfigLoadLine` is split so the "N register writes, M lines skipped" summary can be reused. On the save side, values are masked to 14 bits so that a saved file always loads back under the stricter check.

The test should cover each kind of refusal: a device outside 0x00 to 0x0F or ALL, a category out of range, an out-of-range address or data value, and a text that ends partway through a write line. For each case it should check the reported line and reason text, and confirm that a good line placed before the bad one never reaches the device.